Each user of the mail sender keeps its own copy of the server's last reply line. The sendmail front end and the article mailer both copy it out of every Reply_Received event. A caller that needs the reply that refused a recipient, or the reply that ended a send, has to rebuild that bookkeeping itself. The sender should be the one to provide that reply, kept current for the send in progress, so every caller reads the same value.

In SendmailRun::onInfo I set m_lastReply whenever a Reply_Received comes in. I use it in two places. One is to record the reply that refused a recipient in m_refusedRecipients. The other is in onError, to decide whether the error text quotes the last reply, which is how I tell the server's refusal of a step apart from a local error. ArticleMailer does the same thing through Attempt::lastReply. That is duplicate state that each caller has to keep in step with the events. I want SendMail to keep the reply itself, set in HandleReply just before it reports Reply_Received. That way, at Recipient_Refused or in an error callback, the accessor already holds the matching line. I considered passing the reply along with Recipient_Refused instead, but a plain accessor also serves onError and the retry check after the send.

SendMail has to clear the stored reply in StartSend, so a kept connection does not carry over a reply from the previous mail. Both callers then drop their own copies. Since m_replyJustCame still gates onError, the check keeps its meaning. A test should check that a refused recipient is recorded with the reply that refused it. It should also check that a second send over a kept connection starts with an empty reply.